The wallpaper changer receives its order mode as raw settings text, and each caller reads that text its own way. An odd stored value can produce strange behaviour; any other number, for example, keeps the same picture. The picture-order setting and the stored picture position should be read once, checked against the settings' bounds, and passed on as a fixed choice: list, random or shuffle.

Today `ChangeCycle::change` takes a `QString` order mode and stores it in `Request`. `nextIndex` then parses it itself: it compares against `ShuffleOrder::StoredValue`, falls back to `SettingValue::toInt16` with 0 for non-numbers, and treats any number other than 0 or 1 as "same picture". It reads `imageNum` as a number and rounds it, and returns the next index as a `QString`. `shownPosition` parses `imageNum` separately again. None of this is checked against the schema, so an out-of-bounds or non-converting value behaves in ad hoc ways. The tray's `ChangeFunction` also passes raw text.

I'll add one checked view of `Settings` that replaces any value outside its key's schema bounds with the shipped value. It will expose `order()` as an enum, `integer()`, and `shownPosition(count)`. `ChangeCycle` then takes `Order`, `Request` holds `Order::List` by default, and `showPrevious` submits `Order::List` with a position. `nextIndex` returns `int` and switches on the enum, and `noteShownAtStart` uses the shared `shownPosition`.

Adding a fourth "same picture" case is not worth it. Any order that is not 1 or the shuffle word now steps in list order, and the enum is ordered the way the Mode dialog lists the choices. `isChanging` goes away; I still need to confirm it has no callers. `TrayController` must pass the enum as well.

Tests should pin down several things:
- the order mapping for 0, 1, the shuffle word and junk text;
- an out-of-range `imageNum` giving no shown position;
- wrap-around to 0 at the end of the list;
- shuffle still being seeded with the current position.